The firmware update's texts are English only. The warning, file-corruption, success and failure sheets are built from fixed English strings. The stage names shown in the progress, the Cancel and "Update Firmware to …" buttons and the terminal's [y/N] question are also English only. Translators cannot reach any of them, so a localized build still shows English at the most critical moment, where the user is warned not to unplug the printer. All of these should be translatable in their own contexts. The log and journal should keep their English or machine words.

In this header the sheet texts are inline const QString values made with QStringLiteral, and callers put them straight into an Alert. A QString built at static initialization is fixed before any translator is installed. Calling translate on it at that point is too early, and lupdate cannot find it. So I am turning each text into an inline constexpr char array marked with QT_TRANSLATE_NOOP in the "KvxFirmwareUpdate" context. That way lupdate extracts it, but nothing is looked up yet. A small inline function, shown(const char*), calls QCoreApplication::translate with the same context at the moment of display. I use QCoreApplication rather than tr() because these are free constants in a namespace and not members of a QObject. For that reason the header needs the QCoreApplication include.

Every user of these constants has to change, because they are no longer QStrings. KvxPrinter::updateFirmware fills the alert with shown(...), and its buttons move to tr() with a %1 argument instead of concatenation. The stage table gets the same NOOP treatment. stageName now translates, and a new stageLogName keeps the English for the log. The journal's machine names stay as they are. The kvxctl test presenter still recognizes the warning by comparing messageText. It must compare against shown(kWarningMessage), not the raw array, or a translated build would never auto-confirm. The corruption, success and failure users probably need the same wrapping and still need a look. The terminal's yes/no answer should accept translated words besides "y" and "yes".

A test should pin down two things. With no translator loaded, shown() returns exactly the old English texts. The presenter's comparison should also still match the warning once a translator is installed.